When we save an analysis to Excel, a text longer than Excel's 32,767-character cell limit is refused by the sheet library, and the cell just stays empty. Nobody is told. A long note or a dumped JSON value simply vanishes from the workbook. Instead, such text should be kept up to the limit, carry a visible mark in the cell saying it was cut and how long the original was, and the save reply should list which cells were cut. Separately, generated file names built from long Hangul prefixes can exceed the 255-byte file-name limit. They must stay within it.

Today every text cell in the workbook goes straight to worksheet_write_string. That covers table headers and values via write_cell, text-sheet lines, detail headings, section titles, chart labels and the metadata sheet. The library rejects a string past Excel's limit, so the cell is left blank and the error return is ignored. The reply says nothing. That is the worst outcome: the user sees a workbook that looks complete but is silently missing content.

I want one wrapper, write_text, that every one of those call sites uses. The limit is counted in UTF-16 units, not bytes or code points, so I count code points at or above 0x10000 as two. There is a cheap early exit: if the UTF-8 byte length is at most 32,767, the unit count cannot be larger, so short strings skip the decode. When the string is over the limit, I keep whole code points until the remaining room is used. The room is the limit minus the units of a Korean mark saying the cell was cut and giving the original length. Then I append the mark so the cut is obvious inside the sheet. Cutting on code points also means I never emit half a surrogate pair or a broken UTF-8 sequence.

The reply needs to name the cut cells. I could thread a log through every write call. But write_cell and the many write sites don't share a context object, so I'll use a thread_local pointer to the builder's cuts vector plus a thread_local current sheet name. save() clears the vector and points t_cuts at it. A small RAII struct resets the pointer on every exit path, so a later write from a different builder on the same thread can't append to a stale vector. add_sheet updates t_sheet. Each cut is logged as sheet!A1-style reference plus the original count. cell_ref converts the zero-based column with the usual bijective base-26 loop, so column 26 is AA. The header exposes cut_cells() and the constant, and the save reply appends a warning that lists them. sheet_errors follows the same pattern already.

The file name is a separate limit I'm fixing at the same time. safe_name_part caps the prefix at 80 characters, but 80 Hangul syllables are 240 bytes. Adding "_", the 15-byte stamp and ".xlsx" overflows 255. I'll also reserve 3 bytes for the "_NN" suffix a clashing name gets, which leaves 231 for the prefix. The cut has to back off continuation bytes, those with top bits 10, so the name stays valid UTF-8.

Edge cases: a string just over the limit in bytes but under it in units is written unchanged and not logged. Astral characters near the boundary must not push the total over. The mark itself is counted. Metadata values written through write_cell also get cut and logged, and so do headers. One thing to check: t_sheet is set even when add_sheet fails, but callers skip a null sheet, so no cut is logged against it.

Tests should pin these down. A 40,000-character ASCII string ends up exactly 32,767 units, ends with the mark, and appears once in cut_cells with the right reference. A string of emoji near the limit is cut on a whole character and stays at or under 32,767 units. A string of exactly 32,767 units is untouched. cut_cells is cleared between saves. A long Hangul prefix yields a file name of at most 252 bytes before any suffix, and the name is valid UTF-8.